The demo chart books the client-money bank account ("Bank Klientengelder", under group 100) as 1030, but it should carry code 1040. The demo file, its opening balance, the coverage group and the generated coverage proof should all refer to the account under 1040. Otherwise the demo and the checks built on it show the wrong account number.

Today `DemoChart` adds "Bank Klientengelder" as ledger 1030 under group 100 and gives it an opening balance of 30000.00. `DemoTreeData::complete` then puts that account into `AccountGroupMembers` as group 1, which the coverage proof reads as "Deckungsmittel". The code string is repeated in each place, so I change every occurrence to 1040 together. I still need to check that no other chart entry or booking already uses 1040, and search the remaining demo data and tests for stray references to 1030.

In the coverage test, the checks on cell (12,3), the subtotal in (14,3) and the result in (16,2) should read `sums.total("1040")`. The signs stay as they are, and the last row stays 16. In the tree walk, 1040 still sorts after 1022 within group 100, so it keeps row 12 at level 2. Only the code in the expected "show" event changes. The seven-term sum formula at "end 100" stays valid, and the tests should pin both that row position and the totals.